The archive code drives SQLite directly through its C interface. It keeps its own helpers for opening files, running statements, collecting rows, attaching the table files, holding a read transaction, copying a database with progress, and interrupting a long check. The import, table-preview and restore-swap code repeat the same low-level calls with their own small variations. I want all of them to go through one shared database layer, so that opening, errors, progress and stopping behave the same everywhere. Archiving and restoring must work exactly as they do now.

Right now this file holds a private toolkit built on raw sqlite3 calls. Open takes SQLITE_OPEN_* flags, reports either sqlite3_errmsg or sqlite3_errstr, and sets the busy timeout. Rows and Exec prepare, step and collect the first column. OpenDataFiles prepares "ATTACH DATABASE ?1 AS ?2" without checking whether the prepare succeeded, binds both parameters, and only afterwards tests whether the statement handle is null. ReadSnapshot begins a transaction when the connection is in autocommit and touches each schema's sqlite_master so the two table files are read at the same moment. BackupInto runs the sqlite3_backup loop in slices of kBackupPagesPerStep pages. ProgressHandler is hooked in every kInstructionsPerStep instructions so a quick_check can repaint the progress or be stopped. The import, preview and swap code each do their own version of this, and Hold even hand-tests SQLITE_NOTADB and SQLITE_CORRUPT.

I will move all of that behind SqliteFile and SqliteStatement in dbengine, and delete the local copies here. In this file, Open becomes a thin wrapper: it makes a SqliteFile, opens it with a Mode (Create, ReadWrite or ReadOnly) and sets kBusyTimeoutMs. It returns a unique_ptr, because OpenDataFiles and CreateArchive pass ownership around. The attach loop becomes one attach call that reports its own error. BackupInto keeps its signature and hands the copy to copyFrom, with a lambda that forwards the pages done to ProgressStep. VerifyTableFile takes a Mode instead of flags and installs its progress through watch. It reads rows and table_info through rows and a prepared statement's next and text.

I could wrap only the connection and statement and keep ReadSnapshot and the backup loop local. But the snapshot and the copy are exactly the parts most likely to be needed elsewhere, and the goal is one place that owns SQLite's return codes. So the snapshot becomes SqliteReadSnapshot, which takes the list of schemas to touch. A small Stems() helper builds that list from TableNames, since the shared class cannot know them. Quoted now returns a QByteArray so it joins directly into the SQL passed to prepare.

The live connection still crosses these functions as a raw sqlite3*, because CreateArchive and FindDamagedTable are called that way. For that reason I need a static SqliteFile::fileOf for the attached-file lookup and handle() to lend the pointer when CreateArchive opens its own connection. One subtle point: the old attachment check tested sqlite3_db_filename for null, while the new one tests for an empty string. SQLite gives an empty name for temporary or in-memory schemas. The table files are real files, so this should not matter, but I want to be sure.

Behaviours that copyFrom has to keep: a stopped copy still ends in a failure with an empty message, because callers probably rely on that to tell a stop from an error. It must keep retrying on SQLITE_BUSY and SQLITE_LOCKED and always finish the backup object. watch must make a stopped progress interrupt the statement. The mmap pragma stays best-effort with its error ignored. VerifyTableFile's rule is unchanged: quick_check must return exactly "ok", the only object besides indexes and sqlite_ tables must be the expected table, and the columns must match.

Tests should cover these cases. Verification rejects a staged file that has an extra view or table and accepts a clean one. A missing data file gives "Brak pliku …". A bad attach reports SQLite's message. Stopping during the copy or the check gives a failure with an empty message and leaves no staged file behind. An archive made while another connection writes shows both tables at the same moment. The import, preview and swap callers need their own runs against the shared layer.